The header comment explaining segment parsing has one line that runs past the width the rest of the comment keeps, which makes the block ragged and awkward to read. Rewrap it so the comment reads evenly, without changing its wording or meaning.

The comment at the top of the segment-parse header explains several things. Segment steps do not depend on which thread parses them. A fresh parser's zero recent distances are never coded against. A 2 MiB segment costs some untrained chunks and no match crosses its end, which loses well under 0.1% at levels 1 to 3. One line, the one ending "A segment (2 MiB) costs a", is clearly longer than its neighbours, probably because the size was inserted into the sentence after the block was wrapped. I only re-flow the tail of that paragraph so "costs a window of insertions…" moves to the following lines. The words stay exactly the same.

This touches nothing compiled. The include guard and everything below it stay as they are. The related refactor elsewhere, which groups each piece's end and reached position together, does not call for any change to this text, since the comment describes behaviour rather than field layout. No test is needed. At most I check that the build still passes.